The test helpers make it hard to check the command-line client's output beyond plain failures. Writing the expected --json error report for each failure case is repetitive. Usage errors that carry tips cannot use the shared expected-text helper. Checking what --verbose logged means matching whole stderr lines, time stamps included. Tests need simple, shared ways to express these three expectations.

Today `usage_error` builds the whole expected text in one piece: "error: ", the message, then the usage line and the "For more information, try '--help'." hint. A usage error that puts tips between the message and the usage line cannot be expressed with it. I'll split out the part after the message as `usage_tail`, declared in the header, and have `usage_error` build "error: " plus message plus newline plus that tail. The output of `usage_error` stays byte-for-byte the same. Tests with tips can then append their own tips before the tail.

For --json failures, I'll take existing `GroupCase` failure lists by value and rewrite each one. The stderr text, with at most one trailing newline dropped, becomes the compact `{"error": message}` dump plus a newline on stdout, and stderr becomes empty. This lets one case table cover both modes. For verbose logs, `log_messages` splits stderr into lines and finds " logger: ", defaulting to vaxtel_api::client. It keeps only the text after that marker, so time stamps and levels don't matter. Lines without the marker are skipped. Tests should cover a message with an embedded newline before the trailing one, and a logger name that appears as a prefix of another.